Pages that only redirect the reader elsewhere end up in the search index today. They add nothing that can be found, and they clutter results with hits that just bounce the reader on. Building the index should leave them out, and pack's summary should say how many were left out.

Right now BuildSearchEntry reads every HTML page among the entries and builds the index from them. The SearchEntry it returns carries only the image, the builder and the warnings about pages whose text was dropped. So when a redirect-only page is skipped, nothing reports it. I want the builder to skip such pages and to count them in a new SearchEntry field, `redirects`, defaulting to 0. The count fits better as a plain number than as one CheckFinding per page: these pages are not faults to list one by one in warnings, just a total for the summary. RedirectsNotIndexed in the messages turns that count into the tail of pack's summary. It returns nothing for zero and uses the singular for one.

The doc comment on BuildSearchEntry needs updating to say the index covers all pages except those that only send the reader elsewhere. With leaveOut, the mark is built instead, and the count probably stays 0. I still need to check how the builder decides a page is redirect-only, and confirm that pack passes the count through. A test should pin three things: a redirect page is absent from the index, it is counted in `redirects`, and a page with real text plus a redirect is still indexed.